If memory runs out just after a temporary run file is created, creating it can throw before the file is recorded. That file is then never removed and stays on disk. Every file that gets created must always be recorded so that cleanup removes it.

In TempRunFiles::create the vector already reserves room for one more entry before any file is opened. The comment there says this guarantees that a created file is always recorded. But on success the code calls files_.emplace_back(name, std::move(temp)), which builds the pair in place and copies `name` into a new std::string. For any name too long for the small-string buffer, that copy allocates. A bad_alloc at that point comes after ::open has made the file and before it is recorded, so the file is orphaned and the open descriptor leaks too.

My fix is to build the whole record, the pair with `name` copied, before the loop. Each attempt formats the temporary name into its second member, and success only does push_back(std::move(file)). Moving the strings and the pair cannot throw, and the reserve rules out reallocation, so nothing between open and recording can fail. Reusing file.second across retries is harmless, and format only throws before open, where nothing needs undoing. A test should check that no temporary file survives an allocation failure at any point in create, probably through a failing-allocator hook if the project has one.